Writes now report two new things: a leftover standing at a write's temporary name that is moved aside, and a settings file that cannot be written. The table of message keys that language files carry does not yet include the keys these messages use, so they are not covered.

Under its "files" comment, kKeyRanges lists message keys 9200–9207, 9210–9241, 9243–9247 and 9285–9286. The new write messages probably use keys 9275–9277, for example "… stood in the way of a write" and "The settings file … cannot be written". No range covers those keys. Whatever walks kKeyRanges would then skip them, either when checking or when loading the language files. I add an inclusive range {kMsg, 9275, 9277}. I also move 9285–9286 out of the refused-file group into a new group commented as the messages of writes. Those two keys are probably an earlier form of the settings-file-not-written message. The groups are not kept in numeric order, since 9260 follows 9285, so placing the new group next to the files group should be fine. I still need to confirm that nothing depends on the ranges being sorted or not overlapping.

Every language file probably has to gain entries for 9275–9277, so I need to look at each one. A test should pin down two things. First, each of those keys resolves in every language file. Second, the texts the tests expect, such as the mysetup.ini and BatchFun.ini messages, come through with the file path and the system's reason.